The messages about the settings file come out as one unbroken line. The first says the settings are waiting for the lock, and the second says a damaged file was kept aside under a new name. The message boxes don't wrap long lines, so the text runs off the box, especially with long paths. These messages should be broken into lines of a readable width.

Right now App::tell_settings_waiting_when_due hands dialogs_.alert the translated kSettingsWaiting text exactly as file_texts::said returns it. write_settings_now builds the kSettingsSetAside text with i18n::checked_format, putting in the path and the aside name, and passes that on unchanged too. The boxes don't wrap, so both messages show as a single long line. The set-aside one is the worst because it holds two full paths. I'll wrap the final string just before it goes to the alert, using the line-breaking helper from i18n/message_lines.h. The width is one value, 72 letters, kept next to the texts in file_texts as kMessageWidth. Wrapping after formatting and translation means the breaks fit the real paths and whatever language is in use. Putting breaks into the translation strings themselves would not handle paths of unknown length.

The tests in another file compare the alert text exactly, so they have to change. A helper, last_alert(), turns newlines back into spaces, and the tests check the count of alerts on its own. That keeps them checking the wording without tying them to where the breaks land. Still worth checking how the helper treats a word longer than the width, such as a long path.